Controllers currently work only as a plain joystick. The game reads them through an SFML joystick, so there is no rumble. Plugging a pad in or unplugging it mid-game goes unnoticed. The on-screen key hints always name keyboard keys, even when the player is using a pad.

The wanted behaviour is this. Game controllers should be handled properly, with rumble. A stage in play should pause and say so when a controller connects or disconnects, and menus should hear about it. Key hints should show the pad's own button names for the kind of pad last used, and switch back to keyboard names after a key, a mouse press, or the last pad being unplugged.

Today the application holds only an IXJoystick pointer set through setJoystick. The update pass feeds it into joystickInput.pass, which delivers key codes. Nothing records which device the player used, so keyName always returns keyboard names. Nothing reports hotplug either. I want the application to know the SdlGamepad itself, which is not owned, alongside the joystick. One setter, setGamepad, should point both the joystick and the session's rumble at the pad. main then passes the pad in once and clears it with null before shutdown.

To track the last device, I keep a Device value (Keyboard, Mouse, Pad) and the last PadKind. noteDeviceUse is called on a key press edge in dispatchKeyEdges, on a pointer press in deliverPointer, and on a joystick press in the update callback using gamepad->kind(0). The point is to rewrite hints only when the names actually change. Mouse and keyboard share names, so going from one to the other should not trigger keyNamesChanged. Moving to or from Pad should, and so should switching between pad kinds. Each press therefore compares before it notifies every scene.

Plug and unplug events are drained through takeChange once per update. During play, with no replay being watched, the session pauses with a message about the controller. In the front end, only the focused scene gets controllerChanged, after a bounds check on currentScene. One edge case matters: if the last pad goes away while its names are showing, I fall back to keyboard names. I also have to drain changes present at start when a virtual pad is attached, so the game does not pause at once.

Tests should pin down these points:
- hints flip to pad names on a pad press and back after a key press;
- a mouse click after a key press does not trigger a rewrite;
- an unplug during a stage pauses the game;
- an unplug while watching a replay does not pause.